Across the test suite, tests that need a small fixture file on disk each open a QFile, write bytes and close it by hand, with small differences between them. In the disk scanner tests the user-dirs.dirs fixture is written this way and the result of write is never checked, so a short or failed write would go unnoticed and the test would go on against a broken fixture. I want fixture files written the same way everywhere, with the whole write checked, so that a failure stops the test at the point where the fixture is set up.

Today freedesktopHome and disabledUserFoldersAreNotScanned each make a QFile on m_home's ".config/user-dirs.dirs", check that it opens with QVERIFY, call write with the XDG lines and close it. Only the open is checked. If write comes back short or with -1, the test still goes on, and the scanner then reads a broken or empty file. The failure then shows up as odd scan results and not where the fixture is made. Other test files carry their own copies of the same pattern: TestHomeLayout has a private static write helper, and the platform facts test has a lambda and an inline cpuinfo write.

Rather than fix each copy by hand, I'm going with the shared writeAll helper from TestValues.h, which returns a bool, so callers wrap it in QVERIFY. Those other test files switch to the same call, and TestHomeLayout's private helper goes away. A QVERIFY inside a helper only returns from the helper, not from the test slot, so returning a bool and checking it at the call site is what actually stops the test. In these two tests the fixture setup becomes one QVERIFY(writeAll(path, bytes)). The m_home->makeDir(".config") call stays in front of it, because the helper probably does not create parent folders. The platform facts lambda still runs mkpath itself before calling it. The content keeps the non-ASCII folder names as UTF-8 in narrow string literals, and the bare "$HOME" and "$HOME/" entries in the disabled test stay as they are.

I still need to confirm that this file includes TestValues.h, as the other test files now do. The test behaviour stays the same. What the tests should still pin down is the scan of localized and disabled user folders, now with a fixture that is known to be written in full.